Under AddressSanitizer, the art generator reports leaks at exit. The leaks come from text rendering, which fills Cairo's and fontconfig's process-wide caches and leaves them allocated. This noise hides real leaks. Sanitizer builds should exit with those caches freed so that the leak checker reports only genuine problems. Normal builds should behave exactly as before.

The drawing code calls text() for button labels and similar, and that fills Cairo's static font data and fontconfig's configuration. Nothing ever releases them, so under ASan the leak checker lists them at exit. The fix is to register an exit handler that calls cairo_debug_reset_static_data() and then FcFini(). Cairo must go first because its font objects probably hold fontconfig patterns. I'll guard the handler with __SANITIZE_ADDRESS__. The Cairo debug reset is meant for leak checking and not for production, and ordinary builds gain nothing from tearing down caches at exit. That guard is GCC's macro, so under Clang the body may compile away; that still needs a look.

drawAPelko() could run more than once, so I register through a function-local static initialiser, which runs std::atexit only once. I need fontconfig/fontconfig.h for FcFini and cstdlib for atexit, and the build may need fontconfig linked explicitly. Calling the helper at the top of drawAPelko, before any PNG is drawn, keeps it next to the code that fills the caches. To test it, run the generator under ASan and expect no leak reports.